The task list's value types for stored text and wall-clock readings still use Qt-style lowercase accessors, `isEmpty()` and `isNull()`. The rest of the project's own classes use capitalised member names such as `ToString`, `Utf8` and `WallMsecs`. A reader cannot tell from a call whether it reaches into Qt or into our own types. We want these accessors named like every other project member, and all callers, tests included, updated so the build and tests stay green.

In this file, `TtasksText::isEmpty()` is called in `ShownBy`, in the memo's `operator()` and when `ReadRows` checks whether a task id makes an exact row. `TtasksDateTime::isNull()` is called in `KeyOf` to decide whether a date key is null. Both types already spell their other members in capitals. So the lowercase pair reads as if it were a `QString` or `QDateTime` call, which is confusing because these values convert implicitly to those Qt types. I'm renaming them in the header to `IsEmpty()` and `IsNull()`. I'm not adding aliases, because keeping both spellings would defeat the point. Calls on real Qt objects must keep their lowercase names, such as `FFilter.isEmpty()` here and `expected.isNull()` in the date test. I only touch calls whose receiver is one of our two types.

The rename is mechanical. The implicit `operator QString()` and `operator QDateTime()` are never applied to the object of a member call, so a missed call cannot compile by converting to the Qt type first, and the compiler will find each call site. The other callers are the date text helpers, the text-style code, `TagColors`, `ToDateTime` and the test helpers. The header edit also drops the unused node link and the out-of-line `SetDone`/`SetVisible`. The existing tests already compare `IsNull`/`IsEmpty` against the Qt results, so they pin down that behaviour is unchanged.